The cashier simulator's tests check what the simulator sends by running each received text through the voice composer and looking at the queued sound files. That ties a link-level test to voice content, and it hides messages: anything the composer rejects, such as a code with a trailing line end, never appears. As a result the tests cannot tell what the reader actually cut from the stream. The tests should check the messages exactly as the reader hands them on (form, numbers and code) so that link behaviour is pinned down on its own, without depending on announcements.

At present the fixture wires `m_reader` to `VoiceServices::Compose` feeding an `AnnouncementComposer`, which pushes each `Announcement` into `m_queued`. The escaped-texts test then expects three announcements. It compares the first two, checks that the last file of the first is the "needs a waiter" mp3, and checks that the fourth entry of the third is `onlinePay.wav`. The stdin test only counts two. These assertions say more about the composer's file table than about what the simulator put on the wire. The count of three also hides two messages the reader did hand on but the composer dropped.

I'll record every `CashierMessage` the reader delivers in an `m_received` vector and compare whole messages. I could keep the composer and record alongside it, but then the test would still depend on voice code and its includes for no gain. The reader's callback already takes a `CashierMessage`, so capturing it directly is the natural seam. The includes change from the voice headers to `link/CashierMessage.h`. This relies on `CashierMessage` having an equality operator, which the other link tests moving the same way also need.

The expectations become precise. The six replies stay "OK\nOK\nOK\nOK\nOK\nOKOK\n", and five messages arrive. The first two are both the comma form "12" with code "101", because the zero byte ended the second text. The third keeps its "\r\n" inside the code: the reader passes it on and only the composer would reject it. One text is cut as the dot form with 5, 12 and 7. "12#7" has no full stop before the hash and yields no message. The long text gives a comma message whose code is "101" followed by 506 x's, which fills the first 512 bytes. The x's after that make no message. The stdin test should compare the full vector: "12"/"101" then "13"/"102".

The same switch suits the message-reader and socket-helper tests. In the message-reader tests, an `m_onMessage` hook that runs before recording keeps the reply-before-handling and exception-logging cases meaningful. Cases that used to assert an empty queue should instead check that no waiter-12 message slipped through, or else list the raw messages. The tests should pin down exact message contents, counts, and the reply text, not sound file names.